The filter-type selector promises a slope: "ButterWorth 12dB", "LinkWitz 24dB" or "LinkWitz 48dB". Those should mean 3, 6 and 12 dB down at the cut-off, on both the high-pass and the low-pass side, and the plotted curve should show exactly that. Today nothing checks the whole path from selector code and page to the drawn response. The cascade tests only look at single sections at DC or Nyquist. A slip in how a code maps to a cascade, or in how sections are summed into the plot, would go unnoticed. I want that promise pinned down across the audible range.

The existing cascade tests check one section at a time. A high-pass section's coefficients sum to zero, and a low-pass section has unity DC gain. That proves each biquad has the right kind, but not that the cascade has the right depth. The meaning of a selector code also depends on the page. Code 0 is a single Butterworth section on page 0 but a 48 dB Linkwitz on page 6, so a mix-up there would pass every current test. The plot's own arithmetic could also drift without any test noticing: the phi value from the frequency, the section terms, and the accumulation over the section count.

I will test through the same functions the plot uses instead of computing a biquad magnitude by hand. The path is `CascadeFor` to get shape and count, `SectionFor` at the cut-off, `MakeSectionTerms`, then `AccumulateSection` into a one-point row at `PhiOf(f0)`. Each Butterworth section is 3 dB down at its corner, so the expected row values are -3, -6 and -12 dB for one, two and four sections.

The cases cover both sides, several pages, and each code. I take the cut-offs from `ValueTables::FreqTable` at indices 74, 205 and 313, which are roughly 80.3 Hz, 1 kHz and 8 kHz. Using real table entries rather than round numbers matches what the user can select. The 8 kHz point also exercises any frequency warping near the top. The row is a float, so I allow 0.05 dB, which is tight enough to catch a wrong section count. Each failure message should name the side, code, page and frequency.